Several report and message files each carry their own hand-written copy of the same lookup: find the row in a fixed table that matches an enum value, falling back to the last row. The copies should be folded into one shared lookup, so the behaviour stays identical everywhere and any later fix lands in a single place.

Here RowOf(SkipReason) walks SkipReasonRows from std::begin. It stops at the first row whose reason matches, and it never goes past the last element. So an unmatched reason silently yields the final row, which is LooksConverted in this table. The outcome table does exactly the same, the verdict table does too, and so does the stopped-run table. Only the column compared differs. I want a single template in a small shared header that takes the array, a pointer-to-member for the key column and the value to find. Each RowOf then becomes a one-line call. A pointer-to-member keeps the row structs as they are, so I don't need a lambda or a map at every call site. The fallback to the last row must be kept, because at least the outcome table's comment relies on it. That comment says an outcome without a row of its own gets Failed.

Each file includes the new header and drops <iterator> if nothing else there uses it. That needs a look per file. The BatchReport JSON refactor is a separate concern. A test should check that each enum value maps to its own row, and that an unlisted value lands on the last row. It should also cover the edge where the match is the last row itself.